Reducing a sample's lines to one value is written twice, once for float samples and once for whole (8- or 16-bit) samples. The two copies repeat the same switch over copy, mean, max, min and median, and differ only in how a mean and the middle of two values are rounded. Any fix or new reducer now has to be made twice, and the copies can drift apart without anyone noticing. I want one definition of what each reducer does, with the rounding difference between floats and whole samples stated plainly. The output for every reducer must not change.

Today `reduce_floats` and `reduce_lines` each gather a sample's `count` values into a vector and then run their own switch over `Reducer`. Apart from rounding, the two switches match. `copy` keeps `values[0]`, `max` and `min` use the standard element searches, and `median` sorts and picks the middle. The float path takes the mean as `sum / count` in double, and an even median as the plain average of the two middle values. The whole-sample path rounds half up, using `(2 * sum + count) / (2 * count)` for the mean and `(a + b + 1) / 2` for the middle.

That split is the only real difference, so I plan to write the reduction once as a template over the value type. The caller passes in two small callables, one for the mean given a sum and a count, and one for the middle of two values. I considered a plain bool or an overload keyed on the type. But the callables keep the rounding rule right next to the call that relies on it, where a reader can see it, and they leave the shared code free of any branch on type. The template returns the reduced value. `reduce_floats` still stores it as the nearest float, and `reduce_lines` still splits it into one or two bytes depending on `deep`.

The results must stay exactly the same. The switch goes through the same cases, and `copy` still gives `values[0]`. I keep that as the fall-through return after the switch, so the compiler sees every path return. I will take the count from `values.size()` rather than passing `count` in. The vector is built with exactly `count` elements, so the two agree, and the mean callable still gets an `int64_t`. For integers, the sum is accumulated in `T`, which is `int64_t`, just as before. For floats it is accumulated in double, also as before. Median still sorts the caller's vector in place, which is fine because the vector is refilled for every sample.

On edge cases: with an odd count the median is the middle element, and with an even count it is `middle(values[mid - 1], values[mid])`, the same as now. With a count of one, every reducer returns that single value. A count of zero would read `values[0]` on an empty vector, in the old code and the new alike. Whether the callers guarantee at least one line probably needs a look, but this refactor does not change it.

Other code does not need to change. The template sits in the anonymous namespace next to the two functions that use it, and their signatures stay as they are. I will add short comments at each call site saying why floats are not rounded and whole samples round half up, since the rule is now easy to lose sight of.

Tests should pin down the rounding that makes the two paths differ. For 8-bit data, the mean of 1 and 2 should be 2, and the median of 1 and 2 should also be 2. The same float values should give 1.5. For 16-bit data the same cases apply, and the high and low bytes should come out in the right order. An odd-count median, max, min and copy should each be checked on both paths, so that any later drift shows up.